When the gateway refuses a restart inside an otherwise successful HTTP reply, the client reports the restart as failed but still treats the session as open. Every other refused request already marks the session closed, because a refusal means the gateway no longer holds it. A refused restart should close the session the same way, so the caller logs in again instead of reusing a dead session. The three places that handle a failed step should also agree on how a failure is recorded.

Today olderData and newerData each handle an unusable reply the same way. A refusal sets m_result.session to Session::Closed, the failure is logged with qDebug, m_result.failure is stored, and finish(false) is called. restartRequest works differently. It computes complete as reply.ok && !reply.refused(), logs and stores the failure when that is false, then calls finish(complete). It never touches the session. So a restart the gateway denies with a 200 reply comes back incomplete, yet the session still looks usable. That is the inconsistency to fix.

I'll pull the shared failure handling into a private helper, failStep(reply, label). It closes the session on refusal, logs the label with the failure text, stores the failure and finishes with false. All three paths call it, and the header gains its declaration. The restart check must stay looser than usable(), because the restart's answer need not be JSON. Only a transport error (!reply.ok) or a refusal fails it; otherwise it finishes true. I'll say that in a comment so nobody later "tidies" it into usable(). In newerData the trace write stays before the helper call, since the helper finishes the run. The qDebug label keeps the "Failure " prefix plus the call name.

The test should run a restart against a simulator fault that denies ws-reboot inside a 200 reply. It should check that the result is not complete, that loginFailed stays false, and that the session is Closed. Elsewhere I'll also pin the default deadline of 30000 ms. In the healing scenario I'll require that the poll after healing reports complete, not just the updated fields.